When a list mail goes out and the SMTP server refuses some members as unknown or moved addresses, we only log the refusal. The dead addresses stay on the list, so every later mailing is refused for them again and the log fills up. We want the sender to hand such refusals on, once each, together with the list address the mail was sent for, so that the program can remove those members. Other refusals, such as a full mailbox or a refused sender, should stay logged only and should remove no one.

SendMail composes the message and then sends it one of two ways. With no queue it calls SendDirect. Otherwise it works out a key and calls SendQueued. Each way calls DeliverMessage and gets back a DeliveryReport, and its refused entries pair an address with the server's reply. SendDirect turns those refusals into the undelivered list and passes it to LogRecipientErrors. Nothing is kept after that, so the rest of the program never learns which members the server said do not exist.

I want the sender to gather these refusals and let its owner take them. I add an `unknown_` vector to MailSender and a private NoteUnknown(report, list_address). It walks `report.refused` and keeps only the entries whose reply passes IsUnknownAddressReply. I call it right after DeliverMessage in both ways so that queued and direct sends act the same. In the queued way the call sits before `queue_->Finish`, which means a later failure in Finish cannot make us lose what we noted. TakeUnknownRecipients swaps the vector out, so each refusal goes out exactly once. This matches the MailComponent interface the header now includes, and the Program polls it after logon and again at the end of the cycle. A refused sender never shows up in `report.refused`, so it removes no member, and the test should pin that down.

The removal code has to know which list a refusal belongs to. The only place that information exists here is the X-Loop item in the recipients string. So I take `ParseRecipientItems(recipients).program.x_loop`, trim it, and pass it down both ways as list_address. I could have stored it in ComposedMail, but that would mean changing the composer for something only the send step needs. Passing a string is smaller. I compute it once, after the no-recipient check, and that call stays inside the existing try, so a parse failure turns into the usual "SendMail failed" text. When the recipients carry no X-Loop, list_address comes out empty. The later removal step probably has to handle an empty list address, and I still need to look at how it does.

There are edge cases. In the queued way, when a retry key matches and the envelope is already empty, SendMail returns early and notes nothing, which is right because nothing was sent. The logging of refusals stays as it is, so every refusal is still logged even when it is also handed on.

The test should refuse one member with a 550 5.1.1 reply, one with 552 for a full mailbox, and one with 551 for a moved mailbox. It should expect two entries in order, with the address, the full reply and "list@example.org" taken from the X-Loop item. A second take should be empty. The log should still have three lines. A 550 reply to MAIL FROM should leave nothing to take.